When the program is asked to end by a signal (SIGTERM, HUP, INT) or by the session manager's quit while a message box is up, it does not end cleanly. This can happen with the box about records the backup file refused, or the box shown at start-up. The box, and what it says, should not stand in the way. It should close, its text should go to stderr so it is not lost, the closing steps should run, and any waiting record should be kept. A signal during the start-up box should start nothing afterwards. Separately, the file of unsaved records should carry the process's id in its name. The message should say exactly how to add that file back to the backup file.

The signal handler only writes a byte to a pipe and sets a flag, which is a `volatile sig_atomic_t`. The notifier then calls the close callback, and a static `received()` lets other code poll the flag. That is not enough when a modal box is up. The box runs its own loop, so the ending waits on someone to press OK, and a session manager's quit arrives as a `QEvent::Quit` to the application with no handler of ours in the way. Probably the loop quits without our closing steps, which matter here because they are what write `com.dat`. Signals can also land on any thread, such as the port reader or a send worker, so the flag should become a lock-free `std::atomic<bool>`. Signals that arrive together should close only once, by exchanging the flag before calling the callback.

One option the code suggests is to keep polling `received()` after each box returns. That still needs a person at the screen, which is the very thing missing when a session ends. Instead I give `CloseOnSignal` a second callback for the quit. It installs an application event filter that turns the Quit event into the same ending and swallows it. Both paths call the window's `end_on_signal()`, which has to close whatever box is open, write that box's text to stderr with a "tolvane: " prefix, and then run the normal ending. The dialogs seam in the rig probably needs a way to run code while a box is open and to count boxes closed from outside. I will add those if they are not already there, along with a count of endings.

There are three cases for the backup box. The first is a signal while the first refusal box is up, before any ending. The second is a signal in the box the ending itself shows after a window close. The third is a session quit in that same ending box. In each case the box must close within a few seconds and the program must end. The record must land in the aside file, whose message appears on stderr. `com.dat` must read "1\r\n". The "measurements could not" text should reach stderr only in the first case, because in the other two no signal comes while that box is up. A parameterised test with readable names covers all three.

Start-up is the other hole. If a box comes up while loading, for instance because the saved port is locked, a signal must close it. After that no timer may start: `tmr_main`, `tmr_mess`, `tmr_reopen` and `tmr_backup` all stay inactive. The ending runs once, and stderr carries both the port warning and the text saying `numdat.dat` could not be saved. In the port selection code, a choice whose closing step sends a block while the ending is requested must open no port and say nothing. That part lives elsewhere.

The file of unsaved records is named by time, and two running processes could collide on it. So the name gains the process id before the extension, with `-2` and so on if that name is still taken. The message now gives the full paths and tells the user to append the file without its first line, with a `tail -n +2` command quoting both paths. The existing test that closes with records waiting should then compare the whole message rather than a prefix.

The tests to write therefore check the exact message text with the pid-named path, the three signalled boxes, and the start-up box. The adapter's `write_aside` and its fault cases get their own tests beside the file system code.